The file list's column widths reset every time the program starts, so anyone who resizes a column has to do it again on every launch. The widths should be kept with the other persistent settings and restored at startup. A settings file in which no column was ever resized should stay unchanged.

Today the Settings struct holds only two persistent values. One is outputFolder, stored under OutputPath, and the other is the atomic OverWriteType that the conversion thread reads. Nothing records how the user sized the list's columns, so that layout is lost. I'm adding a std::vector<int> of pixel widths, left to right, which stays empty until a column is resized. Empty then means "never touched". The save path can skip the key entirely in that case, so an untouched file keeps only its two keys. The field doesn't need to be atomic, because only the user-interface thread touches it.

Loading has to be strict. The test should pin down that "25,130,80,80,130,60" and a single value are read as given. It should also show that an empty string, an empty entry, non-numeric text, zero, a negative value or an absurdly large width all yield an empty list and not a partial one. Saving writes the widths comma-joined after OutputPath and reads back the same list. The session only saves when the widths actually change.